When one adviser signs out and another signs in, the sustainable consumption view still shows the first adviser's shortfall probability. The single forecast view keeps its result and nominal-dollar choice too. The next adviser should find these views empty, with the shortfall level at the designed 10% and real dollars selected, as on a fresh start. Otherwise the earlier adviser's choices carry over into the new session.

Today TfrmMain::EndSession tells several forms to forget the session, among them the wizard, the set-consumption form and the what-if wizard. It never reaches the single forecast form or the sustainable consumption form. So a changed spnShortfallProb value, a computed result, or a checked rbNominal outlives the sign-in. I'll give both forms a ForgetSession and call each from EndSession behind the same null checks the others use. For TfrmSusCons, ForgetSession should clear the result and put the spin box back to its built-in value. Remembering that value in BuildContent with the fresh-inputs helper is better than hardcoding 10 in a second place. Both forms build their content lazily, so the restore has to be skipped when ContentBuilt is false. An unbuilt form has no widgets to reset, and it will come up fresh anyway. The single forecast form clears its forecast and checks rbReal.

The test for sustainable consumption sets 25% and then signs in as another adviser. It should check that the spin box is back at 10 and disabled and that the result is zero. After loading a client and running again, the figure should match GetSusCons at 10. A scope guard signs the demo user back in so later tests are not affected.